Deflate-compressed TIFF strips and tiles are slow to read. Each one is already fully in memory before decoding, yet it is inflated through zlib's streaming interface. Whole strips and tiles should be inflated in a single fast pass. The output must stay byte-for-byte what it is today, including for truncated or damaged data and for tiles at the image's bottom edge.

Today ReadBlock fills the decoder properties and then calls decoder->Expand with layout.Packed and the target buffer. It clamps result.Produced to blockBytes, whatever the compression is. For deflate the whole packed strip or tile is already in layout.Packed, so streaming through zlib gains nothing. A single libdeflate call would be quicker. I add the branch in ReadBlock only for ckDeflate and cast the decoder to TLZ77Decoder. The LZ77 decoder keeps the work of choosing libdeflate and falling back to zlib. That way, damaged streams that libdeflate rejects still give zlib's partial output, and the other codecs keep the old path untouched.

The awkward case is a tiled image's bottom-edge tile. It holds TileLength rows even though fewer rows are shown, so libdeflate would fail for lack of output room. I pass a whole size of TileLength times BlockRowBytes, taking the max with blockBytes so it never shrinks. For strips the whole size is simply blockBytes. Filled is still clamped to blockBytes. The tests should pin down that the one-call path matches the streaming result for cut, damaged, short and overlong streams, and for a whole size larger than the target.